One data row in the TLS settings test table, "the environment does not swap a remembered CA", wraps its columns in a different place from the rows around it. Reflow it so the table reads consistently and so the formatter's output matches what is committed. Test behaviour stays the same.

The row "the environment does not swap a remembered CA" currently breaks its stream-insertion chain after the third TLS string. That puts `none` and the final expected string on the second line. Its neighbour, "the environment gives a CA where none is remembered", keeps `none` at the end of the first line and puts only the last string on the second. The mismatch is purely about layout. It is probably what the code formatter produces once the line-length limit is applied, so a formatting check or a future reformat would keep flagging this row.

I am moving `none` up onto the first line so the row wraps like its sibling. The values and their order stay exactly as they are: the `l({})` list, the "off|@/ander.pem||" environment string, the three "required|@/ca.pem||" strings and `none`. Nothing outside the test file needs touching. No new test is required, because the row's data is unchanged. The existing data-driven test should pass just as it does now.